Interrupting a labels run with Ctrl-C or SIGTERM is only handled once the sheet loop has begun. A signal that arrives earlier, while the program loads, while the template catalog loads, or while a calibration page is written, either kills the process outright or lets the output be committed anyway. Any interrupted labels run, including a calibration page or a template listing, should write nothing to its target, say that it was interrupted, and exit with 128 plus the signal number, exactly as an interrupted sheet run already does.

Today `stopOnInterruption()` is called only inside `SheetRun::run`, after `prepare()`. Until that point SIGINT and SIGTERM keep their default action, so an early signal ends the process with no message and no chosen exit status. `writeCalibrationPage` never installs the handlers, so it commits its page regardless. Only the sheet loop checks `stopSignal` afterwards, and it does so with an inline block that prints "interrupted; nothing written to …" and returns 128 + signal.

My plan is to install the handlers at the top of `run(const Invocation&)`, before `catalog.load()`. Even that is late, because the process may receive a signal while the full program is still loading. So main blocks SIGINT and SIGTERM for the Labels command, and `stopOnInterruption()` unblocks them after calling `sigaction`. A signal that arrived in the meantime stays pending. It is delivered on unblock to our handler, which records it in `stopSignal` instead of killing the process. Blocking covers the window before the handler exists. Calling `stopOnInterruption()` earlier would not.

Because the handlers now run from the start, every labels path has to check for an interruption, or a signal would simply be swallowed. I am moving the existing message and status logic out of `SheetRun::run` into a helper, `interruption(target)`, which returns an optional exit status. `SheetRun` calls it after `progress_.end()`, as before. `writeCalibrationPage` calls it after the page is drawn and before `writer.commit()`, so nothing is committed. The templates listing has no target to mention, so it just returns 128 + signal when `stopSignal` is set, and the listing's own status otherwise. The call in `SheetRun::run` goes away. A catalog or option failure still returns its own status even if a signal was recorded; I think that is acceptable. Main also starts ignoring SIGPIPE, and a separate writer change reports a closed reader, so those paths fail through `errorString()` and are no longer killed.

Tests should send SIGINT or SIGTERM to a labels run at several points: while the list is read from a slow stdin, during a calibration page, and during `--templates`. Each should exit with 128 + signal, and the two writing cases should print the interrupted message with no output file present. The tricky case is a signal that arrives before the handlers are installed. It should produce the same result rather than a silent death, but timing that reliably in a test probably needs some care.